Three places in the app each decide for themselves which folder a save or open dialog starts in: the report preview export, the chart picture export and the simulation open/save. Each one uses the user's documents folder and falls back to the home folder. This rule should live in one shared place, so the dialogs cannot drift apart and the rule can be tested once.

Today ReportPreview::askFileName asks QStandardPaths for the writable DocumentsLocation. If that comes back empty or the folder does not exist, it falls back to QDir::homePath(), then joins the base name and suffix onto the result. TForm_grafico::exportPicture repeats the same three lines. The simulation form already has a file-local documentsFolder() helper in an anonymous namespace that does the same thing. These are three copies of one rule. The natural home for it is the Platform namespace, next to dialogs() and shell(), because the chart and simulation callers already pass the result to Platform::dialogs().

I'll declare Platform::documentsFolder() as [[nodiscard]] in the Platform header and move the body into its source, which then needs QDir and QStandardPaths. I'll also drop the local helper and the QStandardPaths includes from the three callers. The behaviour must stay exactly the same, including the fallback when the documents location is empty or missing. A test should pin down that documentsFolder() returns an existing directory.